The test sources don't match the project's formatting style. In the frame loop tests, the local case structs are declared on one line, and the key table cases are packed two rows to a line. The same dense layouts show up in the other test and benchmark files. That makes the tables hard to scan and means any formatter run rewrites them, which buries real edits in noise. I want these files laid out the way the formatter lays them out. Behaviour must not change: every case and its values, order and comments stay exactly as they are.

Two tests in this file define local structs inline with their table. FrameTimeIsTakenInUnsigned32BitsAcrossTheTickWrap declares Case with its before/now/difference fields all on one line. KeyTableTakesTheFirstRowThatMatchesKeyAndState declares a Case of from, key, to and quit the same way, and then packs its transitions two per line. That includes the RUNNING, PAUSED, GAMEOVER, MAINMENU, HISCORE and STORY rows and the "keys without a row do nothing" block. This is hand layout the formatter would not produce. So the file probably fails a format check, and the next automated reformat would create a large unrelated churn.

The fix is to apply the formatter's output and nothing else. Each struct member goes on its own line and the closing brace joins the array declarator. In the key table the packing isn't uniform: some lines hold two rows and some hold one. Given that, the formatter puts one row per line, which keeps each transition on its own line. The tick-wrap table already has one row per line, so only its struct header moves. I could hand-align the key table into columns instead, but any manual layout the tool wouldn't keep defeats the point. Rerunning the formatter after the edit has to leave the file unchanged.

The same treatment reaches the other files in this sweep. In the screen tests, the Pixel and Case struct headers split, the grid tables are realigned, the game-over table becomes one row per line, and the nested ternary in the menu-click expectation is broken across lines. In the benchmark, the option comments are realigned, the picture list is rewrapped two per line, and a long SDL_Rect initializer is wrapped. The graphics tests get a wrapped header comment, an expanded one-line function and split struct headers. All of these are whitespace-only, except the wrapped header comment, which gains a second `//`.

The key risk is silently altering a case while reflowing. So I should check that the key table keeps the same rows in the same order. Order matters because the test's name says the first matching row wins. I also need to keep the inline comments about the "a new game" return transition and the tick wrap on their rows. No new test is needed. The existing tests should pass unchanged, and the format check should be clean.